The bundle tests for snare, bottom and tom each repeat the same scaffolding. Each declares a throwaway struct just to name the build target, and a raw parameter array plus a second table object that wraps it. The state round-trip test has to pass in the bundle path by hand. The shared helpers also sit in the global namespace, and resetting to defaults fails silently.

I want the shared test support reorganised so a bundle test only states its target, a readable name and its parameter table. Every helper should come from one place with consistent names, and a failed reset should show up in the test.

Today the snare test defines `snareParameters` as an array of `ParameterRow` using `ParameterKind` values, then builds `snareTable` from it, and hands that wrapper to every helper. The fixture is `SharedBundleTest<SnareBundleTarget>`, where `SnareBundleTarget` exists only to carry `target = "HalvoSnare"`. The round-trip test calls `expectStateRoundTrip` with `bundleFile ("HalvoSnare")`, which spells the target a second time and makes the helper load a second instance itself. `resetToDefaults` takes a sample rate and block size and returns nothing. The chamber-share lambda captures nothing, yet it uses `host`, which only works because of how the old fixture exposes it. The bottom and tom files follow the same pattern.

The support code is moving into a `bundletest` namespace. `ParameterKind` becomes `Kind`, and `ParameterTable` becomes something I can brace-initialise directly. `rowOf` becomes a free function taking the table instead of a member. So in this file I bring the namespace in with a using-directive, point the three kind aliases at `Kind`, and declare `snareParameters` as a `ParameterTable` outright. The wrapper `snareTable` goes away, and every call passes `snareParameters`.

For the fixture I'd rather have the test class describe itself than keep a tag struct. I make `SnareBundle` derive from `SharedBundleTest<SnareBundle>` and give it `bundleTarget = "HalvoSnare"` and `bundleName = "snare"` directly. The shared instance is reached through `shared()`. I bind a protected reference member `host` to it so the existing test bodies can keep writing `*host` and `host->`. The lambda in the chamber-share test then has to capture `this`, because `host` is a member. A reference member is a little unusual, but it keeps the test bodies short and leaves exactly one owner of the instance.

The round-trip becomes explicit in the test. I call the fixture's `load (error)` to get a second instance and `ASSERT_NE` it against null, streaming the error text so a failed load says why. Then I hand both hosts to `expectStateGivesAnotherInstanceTheSameValues`. That removes the second spelling of the target, and a load failure is reported as its own problem rather than inside a helper. The renamed helpers, `expectForeignStatesChangeNothing` and `expectBypassIsTheInputAtTheLatency`, read as what each test asserts. The bypass name in particular says "at the latency" instead of just "delayed".

`resetToDefaults (*host)` now returns a bool, so I wrap it in `EXPECT_TRUE` here; the bottom file uses `ASSERT_TRUE` inside its loop. It no longer takes 48000.0 and 512. The tests still call `prepare (48000.0, 512)` themselves afterwards, so nothing is lost. `snareTrack`'s third argument changes in the support code: I pass 0.002f where the sample rate used to go. I should check in the helper what that value means before trusting the hit shape stays comparable.

The bottom and tom test files need the same treatment, and the tom file swaps its `BundlePaths.h` include for `BundleHost.h`. The existing tests are the check. The parameter-table test should still see every row in host order. The migration cases should produce the same revVolume and excite values per version. The chamber-share test should still run with its environment switch, and a failed reset or failed second load should now fail the test visibly instead of passing quietly.